When a client disconnects in the middle of a file download, or we cut a download short ourselves, the whole server process can die. The zero-copy file send path hits a broken pipe, and the default signal action kills the process. A failed send should come back as an ordinary error on that one connection and leave the server running. Any SIGPIPE handler the embedding application installed must stay as it is.

Today sendFileOnSocket sets the socket non-blocking, corks it and moves data in 2 MiB pieces through a SplicePipe, using splice and probably sendfile. Unlike send, these calls take no MSG_NOSIGNAL flag. If the peer is gone, or our side was shut down to end a download, the kernel raises SIGPIPE. Its default action terminates the process, so one dropped client can take down every connection. With SIGPIPE ignored, the call fails with EPIPE instead, and the existing error_code path can report it.

There is no per-call flag for these syscalls, so the fix has to be process-wide signal disposition. I set it lazily on the first send, inside a function-local static so the check runs once and is thread-safe. I query the current action with sigaction and switch to SIG_IGN only if it is still SIG_DFL, which leaves any library or application handler alone. I keep the call in this file rather than in main, so any user of sendFileOnSocket gets the fix. A test should shut down or close the peer in the middle of a transfer, check that an error comes back and the process survives, and check that an installed handler is not replaced.